The power-loss test only covers encrypting and decrypting a file. Changing a file's key has no such coverage. Rekey rewrites the encrypted file in place under the same name, which is a different kind of risk. I want the same guarantee for rekey: after a crash at any call, on every naming path and file size, the name holds either the old file whole or the fully rekeyed file. The next command must also recover without loss. That means running the rekey again from the old key, or decrypting with the new key.

Today the harness knows two commands. `ExpectedFor` builds the original and target names, contents and attributes. `Fault` assumes two distinct names: the original must be unchanged if present, and the target must be the complete result if present. It fails with "neither name is there" only when both are absent. `Run` picks between `EncryptFileWith` and `DecryptFileWith` with a ternary. `NextCommandFault` runs the opposite command to recover. After a command has returned, the check treats the original name still existing as a failure. None of this fits a rekey. There the original and the target are the same name, so "original still present" is exactly what a finished rekey looks like.

I add a Rekey case to `PowerLossCommand` and a second key, `NewKey`. I give it a different length from `Key`, so that a rekey actually shifts the contents within the blocks instead of overwriting bytes in place. The expected record for Rekey uses `EncryptedName` for both names. The original is the old encrypted bytes and the result is `ReferenceEncryptedFile(NewKey, Plain)`. The original carries the length attribute and the result should keep the same length.

I pull out `IsOriginal` and `IsResult` as small predicates. `Fault` then has a one-name branch: the name must exist and be either one of them whole. After that branch I null both pointers, so the rest of the function only counts hidden names. The alternative is to thread a same-name special case through every existing comparison, which would be easy to get subtly wrong. A side effect is that `Reserved` can never be set for Rekey, because it needs both pointers. That is correct, since no empty reservation of a second name exists. The two-name path keeps its messages and now calls the shared predicates. The "returned means done" check also needs a one-name form: the file under the name must be the result. Dereferencing `FileIn` there is fine because the check only runs when `Fault` found no problem, and for one name that implies the file exists.

Recovery for rekey gets its own function. If the name still holds the original, running the rekey again must leave exactly `Want.Result`. If it already holds the result, decrypting with `NewKey` must remove the encrypted name and leave the plain file. One edge case matters here. `IsResult` accepts a result whose length attribute is missing. In that state decryption cannot trim, so the plain file is expected to carry `ZeroPadding(NewKey.size(), Plain.size())` after the contents. I decide this from the attributes of the file before recovery.

The temporary-counting loop is now needed twice, so it becomes `CountLeftovers`, taking a flag for whether the next command was refused. The existing path passes `Next.Status == CommandStatus::TargetExists`. The rekey path passes false, since neither follow-up there goes through the refusal that flag marks. `Run` becomes a switch over all three commands. The test driver needs a `CommandName` helper and Rekey in its command list, and the header comment should mention the change of key.

What the tests should pin down: every crash state of a rekey leaves the single name holding the old file or the complete new file. A crash state that leaves the name missing or half-rewritten must fail. Once `RekeyFileWith` returns, the old file never reappears. Hidden temporaries are counted the same way as for the other commands. Recovery works from both reachable states, including the case where the length attribute is lost. I expect the different key lengths to exercise moved block contents across the "one piece" and "several pieces" file kinds.